Our serial tests open pseudo-terminals in three places: the PTY test fixture, the fake module and the PTY module. Each one has its own copy of the same work. It opens the pty, finds the slave, publishes a COM<n> link in KESTREL_COM_DIR and cleans up afterwards. The copies have drifted. Non-blocking mode, raw mode, replacing an old link and the failure messages are all handled differently. The fixture's failures show only a bare return-code assertion. I want all three to behave the same way, report a clear reason when a line can't be set up, and always remove their links.

Right now PtyFixture::SetUp calls posix_openpt, grantpt and unlockpt, sets O_NONBLOCK through fcntl, and stores ptsname in m_slavePath. LinkCom creates a symlink under the COM directory and records it in m_links. TearDown closes the holder, calls CloseMaster, unlinks every recorded link and then runs rmdir on the directory. FakeModule and PtyModule do nearly the same dance with small differences. They also keep a raw-mode slave descriptor open, and PtyModule unlinks any stale link before it creates a new one. Three slightly different copies of one job is the real problem. A fix in one place never reaches the others.

The shared pty work is moving into a PtyLine object that owns the master and the published links. It provides Ready(), Error(), Master(), SlavePath(), CloseMaster(), KeepSlaveOpen() and Publish(). The modules already use it that way. The fixture's job is to stop doing the work itself and delegate it. I'm holding the line in a std::unique_ptr and not as a plain member, because I want it built in SetUp. There it can be checked with ASSERT_TRUE(Ready()) and streamed Error(). I also want to destroy it at an exact point in TearDown. LinkCom still has to accept an arbitrary target, because some tests probably link a COM number to something other than the slave. So it calls the Publish overload that takes a target. SlavePath() and Master() in the header become thin forwards, and m_master, m_slavePath and m_links go away.

Ordering in TearDown matters. The holder descriptor closes first. Then resetting the line closes the master and removes the links. Only after that can rmdir succeed, since it needs an empty directory. CloseMaster in the fixture must stay safe to call twice: once from a test and again when the line is destroyed. Master() should report -1 afterwards, because code like LineBaud in FakeModule checks for a negative value. I still need to confirm that PtyLine opens the master non-blocking. The fixture used to set O_NONBLOCK explicitly. ReadFromMaster polls before reading, but WriteToMaster and any test that drains the master would change behaviour if the descriptor blocked. The fixture does not call KeepSlaveOpen, because its tests rely on controlling slave descriptors themselves, as in HoldTowardMaster.

Beyond this file, the fixture header needs the new includes (memory and pty_line.h). The module sources also lose their now-unused fcntl, cstring, termios and cstdlib includes, along with the local MakeRaw helper.

For tests, the existing fixture-based serial tests should pass unchanged. Beyond that, I'd pin a few things down. A COM link made through LinkCom must disappear after teardown, and the COM directory must be removable. After CloseMaster, Master() must report a negative descriptor. A failure to open or publish must produce a readable message and not a bare comparison.